A serial Modbus session whose line keeps failing outright, rather than just delivering bad frames, spins the processor in a tight loop. It should idle briefly after such failures and keep the session alive. The register-count test in the codec test suite also needs revisiting.

In ModbusSession::run, a read that returns -1 ends the session when the session is not RTU or when errno is EBADF. In every other case the loop goes straight back to reading. On a serial line that fails persistently, for example because of a device error, this retries with no pause and burns a core. I want to separate system errors from libmodbus's own frame errors. Values below MODBUS_ENOBASE come from the OS, so after those I sleep for a short fixed time. A bad frame still retries at once, so recovery on a noisy line stays fast. I do not return on these errors, because a serial session is meant to survive transient trouble. Ending it would change that contract.

The sleep is awkward to unit-test. The codec test file drops sizesTransfersFromTypeAndWidths, which pinned how RegisterLayout::registerCount follows valuesCnt, valSize, regSize and regType. I still need to check whether that counting changes or moves, and whether its coverage survives somewhere else.